Codec names and numbers are written out separately in several places: the client's protocol text, the voice client's refusal message, server metrics labels, test-server INI keys and a struct comment. These copies can drift apart. Each codec should be described once, and every place should read from that description so the names always agree.

Right now CodecName in the client's protocol text keeps its own static array of five names ("CELP 5.1" through "Windows CELP 5.2"). It indexes that array when codec is below its size and otherwise returns "codec N". The voice client's CodecRefusal holds a second array with nullptr gaps and hard-coded "0..4" and "--codec 2/3" text. CodecSlotName, the test server's AllowCodec keys and the TChannel comment repeat the same facts. I plan to route all of these through one shared table in protocol/codecs.h. It holds kCodecs with Name, Number, IniKey and MetricLabel, a FindCodec lookup, kCodecCount, and GSM constants.

For CodecName I look the number up with FindCodec rather than indexing kCodecs directly. That keeps the bounds check in one place and doesn't assume the numbers are dense. Unknown numbers still fall back to "codec N". A test should pin the known names for 0–4 and the fallback text for an out-of-range value such as 5. For CodecRefusal it should cover negative codecs and the "0..N" bound.